The move-integrity walks keep their own copies of well-known perft positions, FEN strings and leaf counts typed in by hand. The same published figures are kept elsewhere, so a typo or a change in one place goes unnoticed in the other. The walker also runs two overlapping board checks after every move, and the null-move step uses only the narrower one. I want these walks to take their positions and expected counts from the one shared table, by name and depth. I also want every step, null moves included, to go through the single whole-position fault check.

Today each integrity test calls WalkAndCount with a literal FEN, a depth and a leaf count: Kiwipete to depth 3 expecting 97862, the two promotion positions expecting 9467 and 62379, and the rook-and-pawn endgame to depth 4 expecting 43238. These are the standard published perft figures. The project already keeps them in a shared table reachable through PerftCountsOf by name, with a Fen and a Leaves list. Copying them here means two sources of truth for the same numbers.

I'll add a small helper, WalkToKnownCount, that looks up the entry by name and builds the walk case from C.Fen, the depth, and C.Leaves[Depth - 1]. Leaves is indexed from depth 1, which is why the index is Depth - 1. If a test asks for more depth than the table records, indexing would run off the end. So the helper first asserts that Leaves.size() is at least Depth, naming the position in the message. What happens when a name is missing from the table depends on PerftCountsOf, and that still needs a look. Before trusting the switch I should confirm that the table's entries under "Kiwipete", "Promotions", "PromotionByCapture" and "RookAndPawnEndgame" carry the same FENs and the same counts as the literals here. Then the tests keep exercising exactly what they did.

On the checks: CheckAfterMove calls DerivedFieldsMatchBoard(After, false) and then PositionFaults(&After). Elsewhere the derived-field checker is being replaced throughout by PositionFaults. The fen, state and setup tests now call PositionFaults(P, true) where they used DerivedFieldsMatchBoard(*P), and plain PositionFaults(P) where they passed false. So in the walker I drop the first call and keep the fault check. The null-move path in the walker only ran DerivedFieldsMatchBoard(*P, false). I give it PositionFaults(P) instead, reporting through Fail with the "null move: " prefix as before. It uses the default second argument to match the earlier false. The true flag probably adds a recomputation of material, phase and scores from the board, which is heavier than a per-node check in a deep walk needs.

The test-side PositionChecks header now lives next to the tests rather than under engine/board. So the include becomes the local "PositionChecks.h", while engine/board/PositionCheck.h stays for PositionFaults. The perft table header, engine/moves/PerftCounts.h, needs including here.

The three tests keep their names and depths. What they should pin down is that each walk still reaches the table's count at that depth. They should also show that every made and unmade move, and every null move, leaves a position with no reported faults. The key checks and the SamePosition undo checks stay as they are.